When the stretcher is driven from a thread that has just run AVX code without cleaning up the upper vector register halves (Qt's string hash does this), the library runs several times slower. It should keep its normal speed no matter what the calling thread did before. Create, reset and process should each start from a clean vector state, and the public header should document this.

Today the stretcher calls into the library on whatever thread the host uses. Creation runs the library for a while for warm-up and calibration. restart() calls stretcher->reset() and pushes the start pad through. tv_stretch_process hands chunks to the library. None of these paths looks at the upper halves of the ymm registers. If the caller left them dirty, the library's SSE code pays the transition penalty on every instruction, so it is far slower. I can't fix every caller, so each entry point clears the state itself. I'm putting the helper in a small header, vector_state.h, as tv::clearVectorState(), so that other entry points can reuse it. On x86-64 it is probably just a vzeroupper, which has to stay safe on CPUs without AVX. Elsewhere it does nothing.

The clear goes in three places. In create, it comes after argument validation and before the library is built. In process, it comes after the binding checks and before the target factor is read. In restart(), so reset is covered too. The clear has to run every time, not once per thread: the caller may dirty the state again between calls. The header comment needs a line saying that these functions clear the calling thread's upper vector state.

A test should use XGETBV 1 to check that bit 2, which marks the upper ymm halves as in use, is off after each of create, reset and process. It should dirty the state with plain asm first, because a function compiled for AVX would get a compiler-emitted vzeroupper on return. It should skip when CPUID shows no AVX or no XGETBV 1.